We check that every construction's cross-section is drawn whole in the picture panel, but nothing checks this at the size the main window really takes on a laptop. On a 1366×768 screen the window opens smaller than its preferred size so that it and its frame fit. If the picture clips or overflows there, users on common laptops see a cut-off drawing and no test notices. We want a test that opens the window at that real laptop size and confirms that every wall, ceiling, floor, roof and glazing picture is still drawn whole.

TForm1::PlaceOnScreen builds a local `preferred` size of 1366×840 and passes it to OpeningGeometry along with the screen's available area and any stored window size. It uses the same value as the fallback size when no screen geometry is available. The size the window actually gets on a small screen is whatever OpeningGeometry returns, and the CrossSectionPanel tests never ask for it. EveryConstructionTypeIsDrawnWholeInThePanel walks a local table of views and calls ExpectWholeInThePanel for each one, at whatever size the LaptopWindowTest fixture gives the window. That fixture size is not tied to the real placement logic. If OpeningGeometry shrinks the window further than the fixture assumes, a clipped drawing would go unnoticed.

I want a test that derives the window size the same way the application does. That means calling OpeningGeometry with a 1366×768 screen, no stored size, and the same preferred size the main window uses. To do that, the preferred size can't stay a local constant inside PlaceOnScreen. I'll move it into the window placement header, next to WindowFrameAllowance, as PreferredWindowSize, and have PlaceOnScreen use it both for the fallback resize and for the OpeningGeometry call. The test then includes that header and uses the same constant. I'd rather do this than copy 1366×840 into the test, because a copy would drift silently if someone later changes the preferred size. Hard-coding the expected opened size in the test would be worse still: it would duplicate OpeningGeometry's frame arithmetic and break whenever that is tuned.

The new test needs the same list of views the existing test walks. That list currently lives inside the first test's body as a local struct and array. I'll lift the View struct and the table to file scope as `Views` so both tests iterate the same sixteen entries, and change the existing loop to read from it. That keeps the existing test's behaviour unchanged while giving the new one the same coverage. It also means a construction kind added later is checked at both sizes automatically.

Only the size from OpeningGeometry matters for the test. Where on the screen the window lands doesn't affect the drawing, so I'll resize to that size and not move the window. After resizing I'll process events so the layout and the picture panel settle before anything is measured.

The main edge case is the window refusing the size. If the window or one of its children enforces a minimum size larger than the opened size, resize would quietly clamp it. The test would then pass while checking a window bigger than the one users actually get. So I'll assert that the window's size equals the opened size before looping, and make it a fatal assertion so a mismatch stops the test instead of producing misleading per-view results. SCOPED_TRACE on each view's name keeps failures identifiable, as in the existing test.

The test should therefore pin down two things. First, the window can take the size the placement logic chooses for a 1366×768 laptop screen with no stored size. Second, at that size, every entry in the shared view table, which covers single through four-panel walls, porous material, ceilings, floors, roofs and the three glazing kinds, passes ExpectWholeInThePanel. Whether OpeningGeometry itself subtracts the frame allowance correctly is its own concern and probably has its own tests. This test only relies on its output.